When a site has many entries, building the HTML index page and the OPML file wastes a lot of memory. Each output is built up as one in-memory text that grows as entries are appended. For indexes of many megabytes, the peak memory use while growing can be about twice the final size. Peak memory should stay close to the size of the finished text. The output itself must stay byte-for-byte the same as today.

Right now indexPageText constructs its QByteArray from kPageStart. After that it appends the head, the style, the heading and then a row per entry. opmlText does the same starting from kOpmlStart and appends an outline per entry. Neither reserves anything up front, so QByteArray grows geometrically. Each reallocation holds the old buffer and the new, larger one at once. With thousands of entries that peak is roughly double the final text, and the last copy is the most expensive.

Computing the exact size would mean running every escape twice, so I estimate an upper bound instead and reserve it once. A small helper walks the entries and adds a fixed base plus, for each entry, a per-entry constant. On top of that it adds room for the title and file name assuming escaping at most doubles them. The title is counted twice, because it probably appears twice per row or outline, for example as text and as an attribute. That gives 2 * (2 * title + fileName). For the page I use 16384 fixed bytes, which covers the style and boilerplate, and 128 per entry. For OPML I use 1024 fixed bytes, and per entry 64 plus twice feedsAddress, since that address is probably repeated in each outline's URLs. Over-reserving is cheap: pages reserved but never written are usually never committed, so the spare room costs address space rather than resident memory.

The estimate is only a hint, not a hard limit. If an entity expands more than twice, append still grows the buffer correctly, so the output cannot be wrong. I should confirm that the escape helpers used in the loops (fast::xml, htmlText) never exceed roughly double in practice. Otherwise the bound is wasted. Tests should pin down that both outputs stay byte-identical for ordinary entries, for empty lists, and for titles full of characters that need escaping.